Several frame state machines each define their own file-local helper with the same generic name for the event classes they register on the root queue, and two event files share another generic helper name. Identical names across files can clash when sources are compiled together, and they make stack traces and searches ambiguous. Each helper should carry a name tied to its owner.

In this file the map scaler machine keeps a static table of root event classes behind `rootEventClasses()`. `CMapScalerFSM::attachToRoot` installs the machine as a handler at priority 5 for those classes, and `detachFromRoot` uninstalls it with the same list. The button bar, emerging menu and clock panel machines each define a helper with the same name. The spline and file-dialog event files both define a `sharedInstance` template. Anonymous namespaces keep these apart only when each file is its own translation unit. A combined or unity build would probably see them as redefinitions, and even today a debugger or grep cannot tell them apart.

I am renaming each helper after its owner rather than merging the lists, because each machine registers a different set of classes, not all at the same priority. In this file, attach and detach must both call the new name, so uninstall still matches install exactly. The priorities and class tables stay as they are. A test should attach and then detach the map scaler and confirm the handler is gone for every listed event class. Building the affected files together would pin down that the names no longer collide.